Several source and test files are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at odd points, and at least one call runs past the line limit. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change. These files should match the formatter's output, with no change in behaviour.

This is a formatting pass only. In the render-service test, the long-body case builds `html` by chaining `text + kept` with a `QStringLiteral(...).arg(remote(...))`, and the continuation is hung under the literal at an awkward indent. Its second `EXPECT_EQ` on the `true` path has a `RewrittenHtml` argument that is probably too long for the limit. The formatter wants the right-hand side of `html` moved to its own lines. It also wants the `EXPECT_EQ` arguments broken after the opening parenthesis. The other touched files have the same kinds of spots. These include the `MessageBodyWorker::run` call, the ternary in `writeSome`, a `StyledTextDocument::write` call, and a nested `resource(...)` chain inside an `EXPECT_EQ`.

I apply the formatter's layout rather than hand-tuning the breaks, so the next formatter run leaves these files alone. No tokens change. The test keeps its assertions, including the `largeBodyLength` guard, both expected rewrites, and the single request count. The same tests should pass before and after. A formatter check over the files is probably the right thing to confirm it.